The markup text type stores its lines through its own copy of the line-cutting loop (cut at line breaks, trim, drop empty pieces) only so that unchanged lines can stay views of the source. The loop duplicates the rules that cue_add_text applies to every parser's text and can quietly drift from them. Lines should be cut in one place, and unchanged lines should still come back as views.

Today MarkupText::add_to hands text it did not copy straight to cue_add_text. For copied text it runs its own loop. A local next_break stops at '\n' or '\r', and text without a break goes whole through source_of. Otherwise each piece is trimmed, empty pieces are dropped, each kept piece is mapped through source_of with a running `run` offset, and the loop returns the count stored or -1. That mirrors cue_add_text, but the break test is written out again here. If cue_add_text's own next_break ever stops at other bytes, or already does, markup text would be cut differently from everything else. I still need to check that the two break sets match. The SAMI parser has a similar copy.

I'd rather give cue_add_text an optional hook that is asked, in order, for each line it is about to store. The hook returns either the same bytes found in the source or the line itself. A plain function pointer plus a void* context keeps the header light and needs no allocation. The default does nothing, so existing callers are untouched. add_to then packs `this` and the run offset into a small local struct, and a lambda with no captures forwards to source_of. This beats collecting the lines first and mapping them afterwards, which costs an extra pass and storage. The order matters, because source_of advances `run`. The single-line case still passes the untrimmed whole text, and the 1 / count / -1 return values carry over. Tests should cover CRLF and lone CR, blank and space-padded lines, and text without breaks. They should check the line contents and counts, and that unchanged lines are still stored as views.